The shared test helper that records a mock depth node and a mock image node into an .oni file always uses an 8 x 6 frame where every pixel equals the frame number. The recording runtime test needs its own frame size and pixel content, so it keeps a full hand-written copy of the context, recorder and shutdown setup. I want the shared helper to accept a frame size and per-frame pixel content, so that test can use it and the duplicate can go. Existing callers must keep working unchanged, and they must get exactly the same recordings as today.

Today `RecordMockSteps` hard-codes `kWidth = 8` and `kHeight = 6`. It walks a list of step strings: 'd' gives the depth node its next frame and 'i' gives the image node its next frame. It fills each frame with the frame counter cast to the pixel type and stamps it with `(step + 1) * 33333`. `MakeRecording` in the recording runtime test does the same work by hand: `xnInit`, two `MockGenerator` calls, the recorder, and a loop that records both nodes each frame at `frame * 33333`. The only differences are its own `kWidth`/`kHeight` and the content from `DepthFrame(frame)` and `ImageFrame(frame)`. That duplication exists only because the helper cannot be told the size or the content.

I plan to add trailing parameters: `width` and `height` defaulting to 8 and 6, and two optional generators, one returning a frame's depth pixels and one returning a frame's image bytes, each keyed by frame number. I'll type them as `std::function` aliases with a `nullptr` default, which needs `<functional>`. An empty function is replaced by a lambda that reproduces today's "every pixel k" fill at the given size, so current callers stay source- and output-compatible. I prefer this to a template parameter or an overload set. `std::function` accepts plain function names like `DepthFrame` and `ImageFrame` directly, and a single signature with defaults keeps the call sites short. A template would also make the "use the default" case awkward.

Some details need care. The default lambdas capture `width` and `height` by reference. That is fine because they only run inside this call, while those parameters are alive. I'll size the buffers with `std::size_t{width} * height` so the product is computed in `size_t`, not in 32 bits. The counter must be incremented before the generator is called, as in `depthPixels(++depthFrames)`, so the generator sees the same id that goes to `xnMockDepthSetData`. That keeps the numbering from 1, as the comment promises. The helper passes `pixels.size() * sizeof(XnDepthPixel)` and `bytes.size()` through unchanged. A generator that returns the wrong length for the size is the caller's problem, and the doc comment should state that the image data is RGB24, `width * height * 3` bytes.

For `MakeRecording`, the call becomes `RecordMockSteps(path, std::vector<std::string>(kFrames, "di"), kWidth, kHeight, DepthFrame, ImageFrame)`. With both nodes present at every step, step n carries frame n of each node at timestamp `n * 33333`. That matches the old hand-written loop, so the recorded file should not change in any way the test observes.

Once `MakeRecording` uses the helper, that file probably no longer needs `XnCodecIDs.h` or `XnPropNames.h`, because the codec and property work now happens in the shared helper. I'll drop those includes and check that it still compiles. I should also check that the helper's shutdown handling matches the warning suppression that `MakeRecording` used around `xnShutdown`, so nothing new shows up in the build.

For tests, the recording runtime test's existing checks on frame content are the real pin. They compare delivered depth and image data against `DepthFrame` and `ImageFrame`, so if a generator were called with an off-by-one frame number, or the size were not passed through, they would fail. The existing step-based tests that use the defaults guard the other side: unchanged 8 x 6 frames with every pixel equal to the frame number, and unchanged timestamps.